Decoding generic regions with arithmetic coding is slow on ordinary text pages, because every pixel is decoded one decision at a time even across large white areas. I want those mostly white regions decoded noticeably faster, with output that stays bit-for-bit identical to the current decoder for every template, TPGDON setting and AT placement.

The arithmetic decoder takes one decision per call. When a decision is the context's MPS and needs no renormalisation, the only state that changes is A, which drops by the context's Qe. The context index and the MPS bit are probably only touched on renormalisation, so they stay as they are. In white surroundings with nominal AT pixels, all eight pixels of a byte fall in context 0 for as long as each one decodes white. So if context 0's MPS is white (the entry is below 0x80) and eight MPS decisions in a row cannot renormalise, the whole byte is white.

I'll add a coder method that checks this for n decisions at once. It computes Qe·n, checks that A minus that total is still at least 0x8000, and checks that C's high half is below the resulting A. A only decreases along the run, so these end-state checks cover every step in between. If the check passes, the method sets A and returns true. Otherwise it does nothing and returns false, and the decoder falls back to the per-pixel loop.

On the caller side, the shortcut needs the nominal template, the writing step, a full eight-pixel byte, no set bits under current_mask, and zero windows w1 and w2 for the rows above. In that case the caller writes 0 to the byte and shifts the windows along. Moved AT pixels can fall outside those windows, so they are left out.

The tests should round-trip every template with both a sparse density and the existing busy one, on a wider and taller bitmap, so that both the shortcut and the fallback run many times.